The C++ sources follow no single formatting style. Trailing comments are padded into columns, signatures wrap at different widths, and short functions are sometimes on one line and sometimes spread over several. Reformat them to one consistent layout with a longer line limit, changing no behaviour, so that later changes stay easy to review.

The artwork header pads the trailing comments on the LetterStyle members (light, base, side, outline) into aligned columns. It also wraps drawExtrudedLetter's declaration after the style parameter. Other sources do the same: they align comments, break long calls early, and spread trivial one-statement functions such as redLetter, enterDesignBox and roundPen over several lines. Reading across files, the wanted layout seems to be a line limit of about 120 columns, one space before each trailing comment, short functions kept on one line, and local structs expanded over several lines.

I apply that layout to the whole tree in one pass, not file by file, so nothing is left half done. Every edit is whitespace and line breaks only, with no tokens changed. The check is that everything still compiles and the existing tests still pass. Pixel output of the painted pictures should be identical.